The control-plane client cannot upload a file in chunks, so large artifacts cannot be sent. The wanted client cuts a file into parts and sizes each part by the file's size. It opens an upload session that is told the file's media type and the number of parts. It then sends each part as raw bytes and can abort the session. The part sizing and the JSON bodies of the requests need to be pinned by tests so that the wire format and the part boundaries cannot drift.

Today the client talks to the control plane only through GraphQL. post_graphql builds a POST with a JSON content type, and there is nothing for the REST side or for chunked uploads. I am adding a plan function that maps a file size to a part size and a part count. Below 5 MiB the whole file is one part, with a part size of at least 1 so the empty file still gets a single part. Below 500 MiB parts are 5 MiB, below 10 GiB they are 10 MiB, and above that 100 MiB. The last part's length comes from part_length, which is the file size minus the full parts before it.

The tests should pin the bounds exactly, because the comparisons are strict less-than. At 5 MiB - 1 the file is one part of that size, and exactly 5 MiB is one 5 MiB part. One byte more gives a second part of length 1. 500 MiB - 1 makes 100 parts of 5 MiB with a short last one, and 500 MiB makes 50 parts of 10 MiB. 10 GiB - 1 makes 1024 parts, and 10 GiB makes 103 parts of 100 MiB with 40 MiB left over. UINT64_MAX checks that the count uses division plus a remainder test rather than (size + part - 1) / part, which would overflow. For the empty file, part_length of part 1 should return 0.

I also need the init and abort request bodies to serialize as the server expects. That means an absent metadata is written as null rather than omitted, the fields stay in declaration order, and quotes in a session id are escaped. The test writes each record through wire::JsonWriter and compares the output against literal JSON strings.